The test-only allocation-failure module can make only object-domain allocations (malloc or calloc through PyObject_*) fail. The reader's native arrays are moving to the raw memory domain, and the reader can now build a trace straight from a profiler's call log. None of that code's out-of-memory paths can be exercised from a test today. I want tests to be able to fail the n-th raw-domain allocation, reallocations included, since that is how arrays grow. The object-domain behaviour and the existing arm()/disarm() calls must keep working unchanged.

Today arm(n, size) saves the object domain's allocator in state.underlying and installs one whose malloc and calloc go through fails_now. The installed realloc and free only pass the call on. disarm() puts the saved allocator back on PYMEM_DOMAIN_OBJ and reports the counted and failed totals. The domain is hard-coded throughout, so an allocation made with PyMem_RawMalloc, PyMem_RawCalloc or PyMem_RawRealloc is never counted. The reader's Array is about to use exactly those functions: PyMem_RawRealloc for growth, PyMem_RawCalloc for the new zeroed(), PyMem_RawFree in the destructor. Its PyErr_NoMemory branches would then be unreachable from tests.

I'll add an optional third argument, raw, parsed with the "p" format so any truthy value works. It selects PYMEM_DOMAIN_RAW in place of PYMEM_DOMAIN_OBJ. I'll record the chosen domain in the state so disarm() restores the right one. I thought about keeping the obj hook and hooking both domains at once. A single armed domain keeps one counter and one underlying allocator, so the meaning of "the n-th allocation" stays clear. Re-arming while already armed keeps working as before, updating the target and size without reinstalling. Re-arming into the other domain would leave the first domain hooked and never hook the other, so that case raises ValueError and asks for disarm() first.

Realloc matters for the raw domain. Arrays grow only by realloc, so in raw mode realloc must be counted and able to fail. I'll add failing_realloc, which checks fails_now against the requested size. I'll install it only when raw is set. In the object domain realloc keeps passing through, so existing obj tests count exactly what they counted before. Free always passes through. The size filter applies to realloc too, which lets a test aim at a growth to one particular capacity.

Some cases need care. The raw domain is used by the interpreter itself, probably from other threads as well, so counts in raw mode may include allocations the test didn't intend. Tests should arm with small n or with a size filter, and disarm promptly. The doc comment at the top should describe the new argument and say that reallocations are counted in raw mode. The argument check stays n >= 1 and size >= 0.

Tests should pin down several things. Arming with raw makes the reader's array growth fail with MemoryError and leaves no partial state behind. disarm() restores the raw allocator, so later allocations succeed. disarm() reports matching counted and failed totals. Arming the other domain while armed raises ValueError. Existing object-domain tests still pass unchanged.